The tests keep their own copy of the poll application's stored chart look: white panel, silver back wall, margins, 3D depth, legend style, view angles and bevels. The application sets the same look privately. The two copies can drift apart without anyone noticing. The tests should exercise exactly the look the application applies, from a single shared definition.

The test support header defines an inline ApplyStoredSettings(TChart&) that sets the look value by value. It makes the panel white, the back wall and back colour silver, and sets top and bottom margins of 10. It hides the title, uses a 3D percent of 50, a legend colour width of 25 with lsValues and shadow 2, elevation 315, rotation 360 and horizontal offset 1. It turns Orthogonal off and gives a single border with a raised outer and a lowered inner bevel. The application class has its own private StoredChartSettings and StoredSeriesSettings. Nothing ties the two together, so a change on one side leaves the tests checking a stale look.

I could make those members public, but tests build a bare TChart and not the application object. Instead I'll put the chart look in a free function over TChart, and probably the series look too, in a shared header under chart/series. The application and the tests will both call it, and I'll drop the private declarations. The layout, pixel and drawing-order tests, and ApplyDefaultRequest, then switch to the shared function. I still need to compare the application's body with the test copy. If they differ, expectations such as the orthogonal PlotRect may shift. The existing layout and pixel assertions should keep passing unchanged, which pins down that the shared function matches.